The test that checks the progress bar after loading a family without classes reads the bar after a single pass of the event loop. The bar paces what it shows, so that one pass may not reach the drawn state. The check should look at what the bar actually shows: an empty, non-busy bar.

Today ProgressBarIsEmptyNotBusyAfterAFamilyWithoutClasses loads "Multi" and then "Empty Family", calls QCoreApplication::processEvents once, and then checks three things: RangeHigh() is 0, the widget's minimum is below its maximum, and the value sits at the minimum. Once the bar only pushes its state to the widget at its show interval, one processEvents call can return before the pending update is applied. The widget may then still hold the previous family's state, so the checks can fail or pass by luck.

A single processEvents call cannot ensure this, and a fixed sleep would not run the loop at all. So I run the event loop under a QElapsedTimer until four times gui::ProgressBar::kShowInterval has passed. That gives the pacing several chances to flush, and the wait stays tied to the interval, so it follows the constant if the constant is tuned. This needs QCoreApplication and QElapsedTimer to be included. The three expectations stay as they are, because they describe what the bar should draw after an empty family.